When the compiler fails or is killed mid-run, it can leave a truncated kernel.tbx in the cache entry. A later run's reuse check may take that file for a finished entry. The object tool's output is already written under a temporary name and renamed into place only on success. The compiled program should be handled the same way. A failed compile should leave the entry's directory with no program and no stray temporary file.

Today the toolchain runs bric with "-o" followed by the final kernel.tbx path. Whatever the compiler writes lands directly under the name the reuse test trusts. Only the object tool's standard output goes through the partial-file class, which commits by close and rename. I want every file of the entry written under a temporary name beside its final one and renamed only when its program succeeded. For the compiler, that means passing the temporary name after "-o". I also want to publish the program only after the source is confirmed unchanged. I plan to replace the local partial-output class with a shared output-file helper rather than keep two mechanisms. The temporary file must stay in the same directory as the final one so the rename stays on one filesystem.

The argument-vector test can no longer expect the final tbx path as the last bric argument. It should check that everything up to "-o" is unchanged. The extra last argument should sit in the same directory as artifact->tbx, have a name starting with ".kernel." and the extension ".tbx", and no longer exist afterwards, since it was renamed. The objdump calls still take the final tbx path, so those expectations stay. For the failing-compiler case, I should assert that the tbx's parent directory is empty, not just that the object and metadata are absent, so no temporary file is left behind.